Stock bills do not keep the books exact to the last digit. If you open an older bill and save it again without changing anything, stock and other tables can still change. If you edit a bill's lines, the books do not always end up where deleting the stored bill and adding the edited one would leave them. Quantities, prices and amounts typed with more decimals than the books keep are posted as typed, so the sums drift. Saving, editing and deleting any stock bill, with or without money, should leave every table consistent and reproducible.

Today `StockBill::save` validates, snapshots the lines, and inside the transaction writes the master row first, then deletes and rewrites the detail rows while posting each line. Doubles on the lines are written through `bill::stored` and the master's doubles go in as they are. Whatever the user typed, at whatever precision, is what gets posted to stock, while the tables hold fewer decimals. A second save of the same bill then reads back the shorter numbers and posts slightly different costs. That is enough to change `GoodsStock` on a save that should be a no-op. `deleteWrites` unposts the master and reverses the stored lines one by one with no view of the bill as a whole.

The fix starts with precision. Before posting, I round every double on every line to four decimals, the precision the line table keeps. I skip values that already match their rounded form so unchanged rows are not touched, and I disable controls around the loop. Typed quantities, and the counted `Quantity2` of a stock-take, should also be rounded to `Login().QuantDeci` when the user leaves the field, with the line recomputed. That way what the user sees matches what will be posted. Both `writeLine` and `writeMaster` then store doubles through `bill::currency`, so the master's totals follow the same rule as the lines.

Next is deciding when an edited line counts as unchanged. Today only `SavedGoodsId` and `SavedQuantity` are loaded, so the kept cost of a line survives a price or rebate change that should revalue it. I load `SavedPrice` and `SavedRebate` alongside them. Not every detail table has a `Rebate` column, so the select uses `a.Rebate` only when the line set has a double `Rebate` field and `null` otherwise. A line counts as saved only in Edit state, with a non-null saved quantity, the same goods id ignoring case, and price and rebate equal at four decimals. The kept-cost path should probably consult that check, though that wiring still needs a look.

The stock poster needs to see the whole save, not single moves. `TQMExportStock` now records the stock row as it was before the first touch of each goods/storage pair, and where a movement crosses from zero or negative into positive stock. So I bracket the postings in save with a begin as Add or Edit and a matching end. I bracket the delete path with Delete, ending before the master and detail rows are deleted. I also move `writeMaster` after the lines and after a `LinesPosted(master)` hook. The master's totals and money fields can then depend on what the lines actually posted, instead of being written before posting and going stale.

On edge cases, null doubles stay null and are not rounded. Rounding compares at twelve decimals so a value already stored at four places is not rewritten. The quantity hook ignores empty text, fields other than the two quantities, and a missing current row. It also returns early when rounding changes nothing, to avoid a spurious edit.

The test should run long random sequences over every stock bill kind: purchases, sales, both returns, transfers, other in and out, and stock-takes. It should mix money accounts and negative stock allowed or not, with quantities typed past the kept decimals. After every step the books must agree to the last digit. Re-saving an old bill unchanged must leave every table identical, compared row by row without ids. An edit that retypes lines must move the books exactly as deleting the stored bill and adding the edited one does.